The import rejects MapInfo MIF input with "MIF files cannot be imported yet". Shapefiles and TAB tables are already accepted. Users with road networks in MIF should be able to import them directly, with z-levels read from the accompanying .mid table, without converting to another format first.

Right now CheckRequest throws for TInputKind::ikMIF. ReadInput has cases only for SHP and the two TAB layouts; everything else falls to default, which counts on CheckRequest having let no other kind through. To support MIF I add a CheckMIF/ReadMIF pair and call them from those two switches. That follows the same split SHP and TAB use: checks first, reading after SetProgressStop(26). CheckMIF parses each .mif header once and keeps it in fMifHeaders. When z-levels are wanted, it also records the .mid table in fMidFiles, so ReadMIF does not parse the headers again.

The .mid is a companion file, so I move RequiredCompanion out of the TAB section and make it general. When its sibling lookup finds no .mid, opening the usual name then gives the stream's own "Cannot open file" error. The other kinds (TAB without MAP, other MAP) still throw as before. Tests need a MIF fuzz target next to the SHP/TAB ones, which is why the fuzz helper now takes a folder name, and a benchmark against ogr2ogr. They should check that a finished run writes vertex files that agree with its link count, and that a run that raises writes no vertex file.